Registering a slider that has its own range takes three calls today: register it, put back the default that registration clamped to 0..1, then publish the range. Leave out or reorder a call and the default ends up clamped or the range missing. Ranged sliders should register in one step, with their real default kept.

Right now SetParamInfo clamps a FF_TYPE_STANDARD default into 0..1. A plug-in with ranged sliders, such as TarvolkLumivale, then has to call SetParamDefault to restore the real value and SetParamRange to set min..max. Its own comment admits the workaround. The order of these calls matters: a SetParamDefault made before SetParamInfo, or a later extra SetParamInfo, would silently bring the clamp back. Both setters also do nothing at all if Find fails.

I'll add one registration call that takes the name, default, min and max together. It registers a standard parameter, stores the default unclamped, sets the range and sizes elements to 1. I'll then remove SetParamRange and SetParamDefault, so nobody can split the steps apart again. The header comments should say that plain SetParamInfo means a 0..1 range. Every caller of the removed setters needs to move over; TarvolkLumivale is one, and I should check for others. A test should pin down two things: a default outside 0..1 comes back unchanged along with its min and max, and a plain standard slider is still clamped.